A channel opened for IMAP cannot have its IMAP-specific integer or string parameters set. The parameter dispatch only asks the frame, SMTP, POP3, reader and secure owners. An IMAP code falls through as unknown and is rejected. IMAP parameters should be accepted like those of the other protocols, so callers can configure IMAP sessions.

Today storeInteger chains the owners with short-circuit ors: frame, SMTP, POP3, reader, then secure. The first owner that claims the code wins. storeText does the same with frame, SMTP, POP3 and secure, and hands back the result through a pointer. It returns -1 when no owner keeps the code. The IMAP module now has its own record and parameter store, with the record started in createChannel and reached through b->imap. Nothing routes parameter codes to it yet, so every IMAP code ends as "not kept".

The fix is to append the IMAP store functions to both chains and include the IMAP params header. Adding them at the end keeps the existing owners' priority, so nothing that works today changes meaning. This is correct only if the IMAP codes do not overlap codes claimed earlier in the chain, which needs a check. A test should set an IMAP integer and an IMAP text on a channel, confirm that each is stored, and confirm that an unknown code still yields -1.